The counter window is laid out for a fixed content area and always opens at full size. On small screens such as a 1024x600 netbook or an 800x600 display, part of the window falls off the screen and some controls cannot be reached. When the saved window position lies off every screen, the window can open where nobody can see it. The window should open fully usable on any screen. A saved position that is on a screen should be kept exactly, at full size. Otherwise the window should be brought onto a screen, with everything in it drawn smaller together if that is what it takes to fit.

At the moment the header declares a GUI main window whose controls are built at fixed places by buildControls. The content area is 683x590 as drawn. The window reacts to moveEvent, closeEvent and keyPressEvent but never checks its position against the screen it lands on. On a 600-pixel-tall screen the content plus frame and menu bar cannot fit, so the bottom controls end up out of reach.

Because the layout uses absolute geometry, re-laying it out would mean rewriting every control. I would rather scale what is already there. I plan to record each child's drawn box, its font, and whether it set its own font. Each one is kept through a QPointer so a deleted widget is skipped. Boxes and fonts are then redrawn at a single scale factor, with both corners rounded so neighbours still touch. A scale of 1 puts everything back exactly as it was built. Names, tab order and handlers stay as they are. contentScale() is public so that tests can tell a kept place from a fitted one. The frame size is only known once the window is shown, so I am adding a showEvent plus frame watching (watchFrame, frameKnown) before fitToScreen decides anything. m_fittedToScreen records whether opening had to fit the window.

The edge cases are places partly past an edge with the title bar still on screen, which should be kept as before. Places off every screen should be pulled onto the nearest screen. Labels and buttons whose text gets too wide after scaling need to step down in size. A test with three offscreen screens should check that a kept place stays exact at scale 1.0. It should also check that on the small screens every control lies inside the screen and is the widget found at its own middle.